When a saved game is checked, every world coordinate "near the map" is allowed as far out as the widest swing of any loaded unit type. That means a single type with a large swing, or none at all, loosens the check for aircraft, rounds and every other unit. The shared allowance should stay at a fixed distance beyond the map's edges. A unit's own positions should be allowed only as far out as its own type swings.

Right now nearMapX and nearMapY go through nearSpan. It takes the margin as the larger of the map's breadth along that axis and world.farthestFromCell, and accepts anything from minus that margin up to breadth plus margin. world.farthestFromCell is one world-wide figure, probably the maximum over all unit types. So the bound for aircraft, projectiles and last-seen positions shifts whenever some unit type's drive changes. A type with no limit leaves the bound effectively unbounded for everything. withinReachOfMap already ignores the swing and hard-codes three diagonals.

I'll make the shared margin a named number of map breadths, kMarginInMapBreadths = 1.0, exposed through marginBeyondMapX/Y. I'll add a CoordinateSpan built by spanNearMapX/Y for any margin, so nearMapX/Y become the span with the standard margin. withinReachOfMap uses (1 + 2·margin) diagonals, which still comes to three. I considered keeping nearSpan and passing the swing in, but the unit checks need the span itself with a per-type margin, so exposing the span is cleaner than adding another bool helper.

Elsewhere, Unit::mainFields drops nearMapX from posX/posY, stepTarget, prevPos and lastSeenByAPos. A new checkPositionsByType then bounds those fields with the larger of the standard margin and farthestFromCellOf(world, type). The test helper stops setting world.farthestFromCell. Tests should pin that a type with no limit leaves aircraft and projectile coordinates bounded by one map breadth. They should also pin that a unit halted beyond that margin, within its own type's swing, still saves and resumes.